The device commands of norvoisp-cli reject bad command lines with exit code 2, but no test pins down what the first line of the error says. A user who forgets --file or --device, passes an extra argument, or gives an unknown --polarity or --clock word should get one line naming the command and the problem. That wording should be locked by tests so it cannot drift. The tests' copies of the in-process runner should be shared.

Today the existing exit-code test only checks for a code of 2 and some stderr text. The session constructor has its own check: it reads Args.Value("device") and throws "option --device is required" when it is missing. The --polarity and --clock options each have a hand-written if/else chain that lowercases the value, maps a word to a number (low 0, high 1, off 2; fast 1, medium 16, slow 32) and throws a fixed message listing the words. These two chains are the same logic written twice, and each message is a string kept apart from the words it lists, so the two can drift.

I will add one helper that takes the option name and a list of word/value pairs. It returns nothing when the option is absent, and otherwise the value for the lowercased word. For any other word it throws a usage error whose list is built from the same pairs: commas between the words and " or " before the last. That still yields "low, high or off" and "fast, medium or slow". When the option is absent, value_or keeps the member's current value. The device check will go through the argument parser's required-value accessor, which probably gives the same "option --device is required" text that --file gets elsewhere.

The Result struct and Cli() runner are copied into several test files, so I will move them into a shared cli_run.h. The new test runs verify, program, read and erase with a missing --file, a missing --device, a stray "y", and bad polarity and clock words. For each it expects exit 2 and an exact first stderr line with the "norvoisp-cli <command>:" prefix. Where that prefix is added still needs a look.